With -v, tervax-cli prints only "locking X" or "unlocking X" per archive, before the job even runs. Users want -v to list each entry as it is added to or extracted from the archive, so they can see what a lock or unlock actually touched.

Today RunJobs writes "locking"/"unlocking ARG" to stderr as each job is queued. ConsoleJobList only knows about job start, progress percentage, finish and abort, so it has nothing to print per entry. It already owns the stderr progress line and its mutex, so per-entry lines belong there. If a worker wrote to stderr directly, its lines would land in the middle of the redrawn progress line. I give ConsoleJobList an Entries mode (Hidden, Added, Extracted), chosen in RunJobs from -v and the command, and an EntryDone(row, name) override of the IJobList callback. EntryDone returns early when Hidden. Otherwise it takes the lock, clears the progress line, prints "adding NAME" or "extracting NAME" and flushes.

The work side reports entries through the progress reporter's Entry(), which calls EntryDone. Mode defaults to Hidden, so other constructions are unaffected. The queue-time verbose message goes away. A test should pin the exact "adding"/"extracting" text and show that nothing prints without -v.